On a large volume, the lost-data search goes quiet after its inode scan while it reads the journal and takes deleted files back from it. The status line and progress bar never change, so it looks stuck. The wizard should name these steps and show how far each one has got.

The analysis observer interface is gaining a call that reports the lost-search step and a percent. The wizard turns it into a status text plus a progress position. This file is the queued observer that carries worker calls over to the wizard. Without an override here, the base default does nothing, and the wizard never sees the new call. So I need an override in this class and a declaration in its header. Journal reading reports a new percent every time the value changes, so a big journal produces many posts in a row.

Sending each one through Deliver like the neighbouring calls would queue every step. Instead I post into the status slot, keyed kStatusValue, 0, on channel_. A newer status then replaces one the UI thread has not drawn yet, and of the steps still waiting, only the latest gets shown. I capture step and percent by value, since the lambda outlives the call. A test should check that each step shows its text in the status line and that the percent lands on the progress bar.